When the LED status of a switch is polled and the switch does not have the LED object at all, the status panel can currently read "Get: Ok! …" while every LED sits unlit. That tells the operator that all is well when the device simply lacks the object. The status line should instead report the failure, using the standard no-such-name error text and never "Ok!". The LEDs should show the grey default, and no message box should pop up, just as with a timed-out poll. The existing polling test should also share its setup with a test covering this case.

The LED tests drive a request that has LEDs added with AddLeds for ports "0,1". It has a status panel taken from a StatusBar, and it polls every 50 ms via StartPolling(5). The existing polling test builds all of that inline. It then checks the blinking, the blue colour, the "Get: Ok! Request: Led Status. Receive at " line, and that a dropped reply gives "timed out" with a grey first LED and no message boxes. For a switch whose simulator has no LED object at all, nothing pins down what the line says. Probably the reply step used to treat a missing value as an empty cursor rather than a failure, so the poll was reported "Ok!" under unlit LEDs. Related reply-step work elsewhere now turns missing, extra or wrongly typed varbinds into a failed read that names the object. The LED front panel has to surface that too.

The new test needs exactly the same polling setup, so I move it into a fixture helper, PollTwoLeds. It sets the request name to " Led Status", adds the two LEDs, makes a StatusBar of width 100, attaches a new panel, starts polling at 5, and returns the panel. The old test then reads status->Text() instead of bar->Panels()[0]->Text(). The MessageBoxRecorder has to exist before polling starts, so each test creates it before calling the helper. I keep the helper returning the panel rather than the bar, because only the panel text matters.

For the new case, I tell the simulator to remove kLedOid + ".0" and poll. I then wait until the status text is non-empty. The first write is the outcome of the first poll, whatever it is, so waiting for a specific string would hide a wrong "Ok!". The line must not contain "Ok!". It must contain NxSNMPErrorText(NxErrNoSuchName), and I match on the shared text rather than a literal so wording stays in one place. Both LEDs must be kGrey, the same default a timed-out poll shows. No message box may appear, because a polling front panel must not block the operator.

Edge cases include a v2c agent, which answers noSuchObject as an exception value rather than an error status. The reply path probably has to map that to the no-such-name error for the LED request too, and I should check that it does. The code that writes the status line also has to take the failure path rather than the success one when the error code is set, and the LED colours must fall back to grey in that path.

The test pins the observable contract: a failing first poll yields an error line naming no-such-name, grey LEDs and silence. Polling is stopped at the end. Unlike the older test, this one does not need "clear", because the removal is reset with the fixture's simulator; that still needs a look.